The launcher has to write the graphics rules file ("Graphics Rules.sgr") from its template at every launch. The file system layer it goes through can only write a file in one go or move a file that has no existing target. There is no way to write a file a piece at a time and flush it to disk. There is also no way to put a freshly written file over an older one in a single step, so a failed write could leave the game's rules file half-written or missing. The file system needs both abilities. The contract tests should pin down how they behave, including how they fail.

Today the file system interface offers WriteWhole, which creates or empties a file and writes all its bytes at once. It also offers Move, which is MoveFileA and fails when the new path exists. Writing the rules file from the memo's lines suits a file that stays open and takes text line by line, then flushes before it closes. Replacing the real rules file is best done by writing a temporary file next to it and then moving it into place with MoveFileExA with replace-existing. Move cannot do that, because it refuses when the target exists. So the interface gets a writable-file object with Write and Close, a CreateForWriting that returns it or reports a status, and a Replace. The Win32 side pulls WriteWhole's chunked write loop into a shared helper, so both write paths use the same loop.

The contract tests in this file should state what a caller may rely on. A file opened over an existing, longer file must end up holding only the new pieces, joined in order, with no tail left from the old content. Opening a folder for writing must give nothing and report access denied. Opening a file under a missing folder must report path not found. The status must be set on both success and failure; the test starts it as a failure so that a forgotten assignment shows up.

For Replace, the new file must take the old one's place and the source name must be gone afterwards. It must also work when the target does not exist yet. When the source is missing, it must report file not found and leave the existing target untouched. Any test doubles of the file system probably need the two new methods too, and that still needs a look.